The PNG loader's bounded-decode tests do not yet show that the guard against runaway image data is aimed right. It must keep loading real files: very wide 16-bit rows of noise, interlaced images, padding after the zlib stream, and a stream with some surplus data. It must still refuse a stream that inflates gigabytes past the last row, however it is split into IDAT chunks. Separately, the decoded-byte limit now follows the machine's memory, so tests that hard-code "1024 MiB" in the too-large reason break on bigger machines. The tests need to cover the guard and stop assuming a fixed limit.

The existing test, ImageDataInflatingFarPastTheImageIsRefused, covers one bomb. It does not cover files that a looser or stricter guard could misjudge. A guard that measured in units of the row size, or in compressed bytes fed per chunk, could refuse a legitimate 16-bit RGBA file 8192 pixels wide. Each row there is 64 KiB, and noise does not compress, so the last row arrives as a large block of compressed input. The same risk applies to a file whose last IDAT carries trailing bytes after the zlib stream. The guard should count only what inflates past the last row. I want that pinned down from both sides in one table-driven test.

For the real files I need an encoder's output rather than hand-built streams. I fill the rows from a simple linear congruential generator and hand them to EncodePng from the fixtures. That gives noise in RGBA, RGB and grey-plus-alpha at 16 bits, widths up to 16384, and one interlaced case. The padding cases come in two forms. In the first, the bytes sit inside the last IDAT, so its length field and CRC must be rewritten. In the second, the bytes get an IDAT of their own, inserted after the last one. I test 8 KiB and 4 MiB of padding. One more case compresses 1 MiB of extra zero bytes into a 64 x 64 grey stream. A small surplus like that should still load, because libpng decodes such files.

For the bombs I reuse ZeroBomb(4096), which is 4 GiB of zeros where the image needs a few kilobytes. I vary the header and the chunking: 16-bit RGBA, interlaced grey, 1000-byte IDATs, and a single 64 MiB IDAT. The helpers need small extensions for this. Ihdr takes an interlace byte, defaulting to 0. IdatChunks takes a chunk size, defaulting to kMiB, so existing callers are unchanged.

Each case runs through LoadInChild. I check whether it loaded, that broken_promise stays empty, and that the child's growth stays under kBoundedGrowthMiB. For refused cases I also load in-process and expect the exact detail "damaged PNG data (compressed image data goes on far past the last row)". That load reads dir_ / "cubemap1.png", which is probably where Write puts the bytes. Checking the in-process load ties the refusal to the guard and not to some other failure.

The byte limit is no longer a fixed 1 GiB. Judging by the loader header, it is half the physical memory, held between 1 GiB and a 4 GiB ceiling. The expected text in ClaimedSizesBeyondTheDataAreRefusedBeforeAllocating must build its number from MaxImageBytes() >> 20. The 60000 x 60000 case also changes. As 8-bit grey it is about 3.4 GiB, which a large machine would now accept, so the case would stop testing the limit. As RGB it is about 10 GiB, over the 4 GiB ceiling everywhere. The 16384 x 16384 RGBA case is exactly 1 GiB, so it is no longer at the limit. Its label should say it is within the limit on any machine, and it should still be refused for being too short.

The fixtures header is moving to tests/support/image_fixtures.h, so the include changes with it. I also need std::function from the standard headers for the table. That should come through <functional>, so the file's existing includes still need a look.